When a JPEG or HEIC export's original has a gain map but its file can no longer be read (it changed or disappeared since loading), the export reports "format-cannot-carry", which is wrong and misleading. It should report a distinct reason so the HDR-drop diagnostics tell the truth.

Today carryGainMap folds two conditions into one check: if the format can't carry a map or original.gainMapFile is empty, it returns "format-cannot-carry" when hasGainMap is set and "no-map" otherwise. That was fine while gainMapFile was present exactly when the file had a map. Now the bytes may be missing even though hasGainMap is true, because re-reading the file can fail. A HEIC or JPEG export then claims the format can't carry the map, which is false. So I'll split the checks in order. First, no gain map gives "no-map". Next, a non-carrying format gives "format-cannot-carry". Only then does a missing gainMapFile give "no-map:unreadable", keeping the "no-map" prefix the other map-less reasons use. The "no-kernel" check stays after these.

The field comment on FlatWriteOriginal needs updating to say the bytes are present only when the map exists and the file could be re-read. The test should reset gainMapFile on a HEIC original with a map and expect "no-map:unreadable". Because that call logs another event, the existing JPEG event assertion must index the second-to-last event instead of back(). I'll also drop a stray blank line near pngFile.